The restore window only offers mirrors on this machine. A backup target on another computer, in the settings or in the tool's record, is left out, and when no local mirror exists the window merely says such mirrors cannot be opened here. Users who back up to a server over SSH therefore cannot browse or restore from it in the window. Such targets should be offered as written and opened when chosen, and an unknown server should prompt the user to confirm its fingerprint. Opening the window must not connect to a server unasked, and a server that cannot be reached should be named as the reason.

Today `knownMirrors` collects the recorded targets and the two settings folders, but it keeps a settings value only if it is an absolute path and skips any candidate for which `synk32::looksRemote` is true. Everything else has to carry a mark to count. A `remoteTargets` helper in the anonymous namespace gathers the remote ones, but only to build the text "Speil på en annen maskin kan ikke åpnes her: …" when the list is empty. `SpeilChange` calls `MirrorHistory::read` on the chosen data, and that only understands local folders.

The remote work lives in a separate reader, `synk32::readMirror`. It takes a callback for an unknown host key and a string that receives the failure. In `knownMirrors` I add remote settings values to the candidates. When a candidate is remote, I keep it as written, skip duplicates, and do not read a mark, because whether it really is a mirror only shows once it is opened. I must not pass these through `QDir::cleanPath`: that would turn `ssh://…` into `ssh:/…`, which is a relative folder name here. The same rule applies in `OpenMirror`. With `remoteTargets` no longer used, it goes, along with the old message. The empty-list text then only points to «Åpne speil...». The header comment on `knownMirrors` needs rewording to match.

Opening a remote mirror means an SSH connection, and that can take a while. I don't want the window to stall or pop a question as soon as it appears. So I fill `Speil` under a `QSignalBlocker`. If the first entry is remote, I set the current index to -1 so nothing is chosen. If a local mirror ends up current, I call `SpeilChange` myself, since the blocked signal will not fire. One thing I accept: if the first entry is local, it opens, and any remote ones further down wait until the user picks them. Inside `SpeilChange` a `platform::WaitCursor` covers the read. If `failed` is set, `Resultat` reads "Speilet kan ikke åpnes: %1." instead of the history's problems. The moment list comes out empty, so `updateButtons` should leave restore disabled.

The host-key question goes in `askAboutServer`, a `QMessageBox` with Ja/Nei and No as the default. Closing the box counts as a refusal. The text explains the fingerprint and says that Ja makes this machine remember the server. The wait cursor would hide that the dialog is waiting for the user, so I end it through `platform::ui()` before `exec` and begin it again afterwards. Because the question is parented to the window, `showRestoreWindow` has to show the window before calling `OpenMirror`, not after.

Other pieces move along with this, judging from the related changes. Restore needs a stage that fetches files from the server before copying, and its refusal checks move ahead of the stat pass. The command-line tool calls `readMirror` with no asker, so an unknown host simply fails there with exit code 2, and its usage comment says so. I still need to check what exactly `readMirror` reports for an unresolvable host.

The existing test that expected no entries and the "cannot be opened here" text needs rewriting. It should use a `.invalid` host so no real network is touched. It should check that the window offers both remote targets exactly as written, not the lookalike folders of the same names created in the working folder, and that nothing is selected at first, with an empty moment list. After choosing one, the moment list should still be empty, the result text should contain "Speilet kan ikke åpnes: finner ingen maskin som heter nas.invalid", and `Gjenopprett` should be disabled.